When a user macro fails during a replay, the warning "User macro … did not run: …" is logged twice: once by MacroCall::run and again by the replay command's macro step. The stop path has the same duplicate. Each failure should appear exactly once in the log, so that logs stay readable and counts of failures are right.

In replayCommand, the macro step calls MacroCall::run. On a Failed outcome it writes its own qCWarning to lcWorkbook and then tells the user the kMacroFailed text with the macro name and reason. MacroCall::run already warns at the point where the failure is known. That message is being changed to the same "User macro … did not run:" wording with noquote, so the two log lines would be identical. StopMacro::run repeats the warning in the same way. The fix is to keep the log line only in MacroCall::run. I drop the qCWarning from the replay step, along with its braces, and keep the tell() call, because the user still needs to hear about the failure.

I could make the callers log and keep MacroCall silent. But then every caller would have to remember to log, and the Cancelled path already logs inside MacroCall, so one place is simpler. StopMacro needs the same removal, and probably its LogCategories include can go too. Here I should check whether anything else in this file still uses lcWorkbook before I drop any include. A test should check that a failing macro produces exactly one warning and that the replay still tells the user the failure text.